The remote-station window still talks to the message dialog through the exchange fields kept in the context: it sets the request text, mode code and icon there, runs the dialog, and reads the answer back from the same fields. The dialog now takes its request directly and hands back a result, so this window has to follow. Three more things need fixing. A remote-station line that fails to be written is silently lost. The unpacking wait keeps its own hand-made pause loop. The hand-over result is dropped with no comment. Failed writes should be kept for reporting.

Today postdist::ask_input and postdist::appel_dossier both follow the old protocol. They write dialog_text, dialog_code and dialog_icon into ctx_.dialog() and call ui::ask(ctx_, this). Then they either compare the returned code or read dialog_code and dialog_text back out of the context. The form97 side no longer works that way. ask takes a DialogRequest built by interpret_request, the icon is carried in the request, and the answer comes back as a DialogResult whose text is empty when the request text itself stands as the answer. So these two callers no longer compile against the dialog, and they have to be rewritten. That is the main reason to touch this file at all.

For ask_input I build the request from the question in kInputMode and compare answer.code with ui::kYes. On a yes I return answer.text.value_or(question_utf8). That keeps the old meaning: before, dialog_text stayed as the caller set it when the dialog did not replace it, so the question text was what came back. On any other code the result is still an empty string. For appel_dossier it is simply the consultation question in kYesNoMode, and only the code is checked. The icon defaults to 0 in the request, which is what both callers set by hand before.

While I am here, the two callers of data::write_poste_distant, double_click and creer_ligne, throw its result away. If writing a line fails, the window reloads as if nothing happened and the edit is gone without a trace. I route both through one private helper, write_line. When the write fails, it records the file name from data::kRemoteStationsFile plus " line " and the line number in a member list, write_errors_. I keep the reload after the write unchanged. Where that list gets declared and where it is shown to the user is something I still need to look at in the header and the closing path.

The wait in appel_dezip is a hand-rolled loop. It runs a fresh QEventLoop per pause, quits it with a QTimer::singleShot after pause_ms_, and uses a QPointer to detect that the window died during the pause. It stops once stop_waiting_ is set or unpacking_done(ctx_) holds. I replace it with a shared paced wait from remote/paced_wait.h. The wait takes the owning widget, the pause and a predicate, and returns false when the widget is gone, in which case I return at once without touching waiting_ or attente_. I prefer this over keeping a copy of the loop here, because the QPointer check is easy to get subtly wrong and probably belongs in one place. That lets QEventLoop, QTimer and QPointer leave the includes. I also note why the unpacker is not started when prepare_unpacking fails: with a missing command file it would read none, and a stale one would point it at the wrong register or archive.

In ferme_detache, hand_over_to_point_of_sale now probably reports whether the point-of-sale program started. This program closes regardless, and the user restarts the other one as after any ending, so I discard the result explicitly with a static_cast<void> and a comment saying so.

Tests should pin down the following. ask_input returns the typed text on yes, the question itself when the result carries no text, and an empty string on cancel. appel_dossier goes no further on a no. A failed line write leaves an entry naming the file and line number. The unpacking wait ends both on stop_waiting and on unpacking_done, and returns quietly if the window is destroyed mid-wait.